Several test fixtures repeat the same trace setup and teardown: reset KsTrace settings, load defaults, install a sink that appends lines to a string, then clear it. We want this capture to be shared and reusable, so each fixture stops carrying its own copy and cannot get the cleanup wrong.

Right now SetUp in ViewsetTest calls KsTrace::ResetSettings and KsTrace::LoadSettings(PWStringRef(), true), then installs a lambda sink that appends each line plus a newline to the member string trace. TearDown clears the sink and resets settings again. PresentationTest has the same lines. I want a small RAII helper, TraceCapture, in its own header. Its constructor does the reset, load and sink install, and its destructor clears the sink and resets. Each fixture then holds one instance instead of overriding TearDown. I keep trace as a reference bound to traces.text so existing tests that read or compare trace keep compiling unchanged.

Member order matters here. traces must be declared before the trace reference. As a member, its setup now runs when the fixture is constructed, which is before SetUp and so before RegisterAllClasses. That order probably does not matter, but I should confirm it. A test should show that trace collects output during a test and starts empty again in the next one.